The regex differential tests never check what a failed match leaves in the match fields. For a failure they copy the library's own fields into the expected answer, so a wrong start or end pointer after "no match" goes unnoticed. There is also no test at the point where the backtracking search runs out of its memory and the thread lists take over. Callers read those fields, so the contract needs pinning: NULL once any position was tried, unchanged otherwise. A match just below or just above that memory bound must give the same group bounds either way.

Today `expected` builds the reference's answer for the library. When the reference reports no match, it returns the fields of the outcome it is comparing against. That makes the field check a tautology for failures, both for `run_library` and for `run_thread_lists`. Only the `matched` flag and the reports are really compared. Any regression that leaves stale or half-written pointers behind after a failed search would pass.

The contract I want to test has two cases. If the search tried at least one starting position and found nothing, every field is cleared to NULL, which shows up as -1 in the outcome. If it tried no position at all, the fields stay as they were before the call. The harness probably sets them to the subject's start beforehand, so they read as offset 0. I will keep two fixed vectors, `untouched` and `cleared`, and have `expected` take a boolean saying whether a position was tried, instead of taking the library's outcome. For the library, whether a position is tried depends on the pattern and subject. I will ask the reference through `regex_test::reference_tries_a_position` rather than guess from the pattern text here; that helper still needs a look to confirm it answers that question. The thread lists always start from the first position, so for them the flag is simply true.

The second gap is the handover itself. The search has one memory budget. The automaton takes `max_dfa_memory` of it, and the rest, `max_backtracking_memory`, bounds the backtracking search's choice points. Dividing that by `choice_point_size` gives a count of choice points. Each test pattern nests a known number of choice points per subject character, so dividing again by that `levels` gives the subject length where the search gives up. That number is only approximate, off by maybe two, so I probe at bound−3, bound−1, bound+1 and bound+3. At the outer two lengths I run a `Backtracker` alone on the matching subject. It must find the match below the bound and give up above it, with `abandoned()` true only past the bound. That proves the lengths really straddle the bound rather than trusting my arithmetic.

Only the shapes the backtracking search actually carries that far belong in these rows. I will leave out the ones the other paths decide on their own, such as `^a*(a|b)*c` and `^a+(a)+c`. The `^(ab|a)?(b|a)*c` case needs an alternating "abab..." subject. The `^((a)|b)*$` case has an empty tail, because the end anchor does the work. For each row a small function gives the exact outcome for n characters: a match from 0 to its end, explicit group bounds, and the remaining groups NULL. A small `match_to` helper pads the rest with -1 pairs.

On every length I compare both the library and the thread lists to that exact outcome, so both sides of the bound must agree on group positions and not just on success. I also append "x" instead of the tail to make a failing subject. The automaton should reject that one, and the fields must still come back `cleared`. That pins the rule that the automaton's early "no match" clears fields the same way a full search does.

The compiled regex comes from `zk_regcomp`, which mallocs, so the test releases it with `std::free`. I need `<utility>` for the pairs and the backtracking header for `Backtracker` and `choice_point_size`. The comment on the existing depth-bound test should also mention the handover.